Two failures in the main window need to be reported properly and left in a consistent state.

First, Add NPC with a quantity can be refused part-way, for example when the numbered name of one NPC gets too long. The master should see a focused message saying how many NPCs were added, which number was refused and why, and how many after it were skipped. The NPCs that were added should appear in the roster.

Second, Edit Char can be refused because another program changed or deleted the character after the dialog opened. The message should say which of the two happened. Cancel should then show the character as it is now stored, or drop it from the roster if it was deleted, so that the next Edit Char works.

Both behaviours are things a user meets only by accident, so I want them pinned in the main-window editing tests with real message boxes. A fake would accept any text, and it could not show whether the box took the focus. The roster test already uses the fixture's dialog hooks: inNextDialog, typeIn, press, click. It reads results through row, recordCount and file.scalar. I can build on those.

One setup problem comes first. The existing roster test types the NPC quantity by hand: it finds the SpinEdit named SpinEdit1, focuses it, selects all and key-clicks the digits. The history test repeats the same four lines for its "add npcs" step. The new batch test needs the same thing, so that is a third copy. I'll pull it into a shared fixture helper that types a quantity into the dialog and use it in all three places. The direct includes of ui/SpinEdit.h can then go from both test files. Leaving the duplication would let the three copies drift if the spin control's focus or selection handling changes.

For the batch test the numbers must be exact. A 252-character base name gets a suffix. With ".99" the name is 255 characters, which should still fit. With ".100" it is 256, one past the 255-character limit. If I ask for 120, then 99 should be added, number 100 refused, and the remaining 20 skipped. The expected message states each of those figures, and the limit's wording is "Name is longer than 255 characters, so the change was not saved". I also check:
- the dialog still ends with mrOk, since part of the batch landed;
- the file holds exactly 99 non-PC rows starting with the base name;
- the roster's record count is the three fixture rows plus 99.
That way a refused batch can't quietly roll back everything or leave the grid stale.

The Edit Char test has to simulate another program. Inside the dialog callback, after typing a new AC, I run an UPDATE through the fixture's file handle. It renames Brynn to "Brynn the Bold" and sets Will to 12. Then I press OK. The dialog should stay visible, because the save was refused rather than accepted. The test then presses Cancel. The message should name ADOQuery2 and tell the user to press Cancel and then Edit Char again.

After that, the roster row should show the new name and stay on record 1. A second Edit Char must start from the stored values, with "Brynn the Bold" in Edit1 and 12 in Edit7, and it should save AC 19 without another box. The stored AC and Will together should read "19/12", which proves the fresh read merged correctly instead of overwriting Will.

The deletion case reuses the same flow on Goblin.1. It deletes the row from outside, presses OK and then Cancel. The second message should use the "deleted" wording, and both the roster and the file should be down to 2 rows. I'm assuming the production code distinguishes changed from deleted and re-reads on Cancel. If either the wording or the refresh differs, the test will say so, and the production side still needs a look to make these pass.